There is no way today to gather digitized points into named datasets, see and manage them, or export them. There is also no way to take back a mistaken action. Users want datasets they can collect, rename, delete and export, and undo and redo for every action. Each picture should have its own history.

The main window's constructor currently runs bindKeys, createInputWays and startUp, then sizes and centres itself. It has no notion of datasets or of an undo history. When forgetPicture switches pictures, it clears the exclusions and disarms follow, and nothing else. I want to put all the dataset and undo wiring in one new setup step, createDatasets, called from the constructor after startUp. That step records a Workspace snapshot, so it has to come after the corners and the state exist. The actions then compare against that snapshot to push changes onto a QUndoStack.

The stack is parented to the window, so child destruction could trigger commits while the window is being torn down. The destructor therefore sets m_undo to null first, and commit paths probably need to check for that. forgetPicture should start a fresh history, because undoing into another picture's points would be wrong. Tests should check that undo and redo restore exactly what the user sees, covering the fields, markers, datasets and exclusions.